The station app and the command-line gang run each prepare a lot in their own way, and they have drifted apart. The app checks the log and the approved manifest with its own code, and it flashes a box even when that box's "started" record could not be written. A wait for the log's lock cannot be cancelled. Nothing tells the operator when the firmware file on disk changes after the lot was read. The app should prepare, approve and record a lot the same way the CLI does. It should not flash a box whose start was not recorded. It should show the operator notices before the first box, and say once when the file has changed.

Today `StartLot` checks that the log can be written with `CheckSessionLog`. It runs its own `CheckApproved`, which reads the manifest, hashes the firmware and fills `settings_.trace`. It then builds the image with `PrepareGangImage` into the members `image_` and `preparedLines_`. Each `RunJob` reads those members directly and writes its own started and finished records with `AppendStartedRecord` and `AppendSessionRecord`. If the started append fails, the job only stores `logError` and goes on to flash the box. The box is marked failed afterwards, but it has already been written to with no start on record.

The CLI side is moving to a shared prepared-lot object. It carries the lines, the image, the build outcome, an open error, a refusal and a `records` object with `Started`, `Ended` and `Fields`. I want the app on the same path, so approval, log checking and record keeping have one implementation. I'll fill a `PreparedLot` through `PrepareLot` from a `LotSource` built out of the settings. A `LotRefusal` becomes the error text, and a failed build still reports the last line, or "cannot read" plus the file. `CheckApproved`, the filesystem include and the `SessionLog` include go away. StartLot also takes an optional `notices` vector, and it gets the lot's notices only when the lot starts.

The lot becomes a `shared_ptr` held in `lot_`. Each job captures its own copy in the `Begin` lambda and gets it as a parameter of `RunJob`. With plain members, a second `StartLot` while boxes are still running would replace the image and lines under those threads. A shared pointer lets every download keep the lot it began in, and lets the last job free it. I considered guarding `image_` with the mutex instead. But a job reads the image for the whole download, so holding the lock that long would block the tiles.

In `RunJob` the started record now goes through `lot->records->Started`, which needs the box serial. So I resolve the `UsbDriver` before that call, not after the download, and pass `BoxSerialOf(name, usb)`. If `Started` does not return `kExitSuccess`, the job calls `Ended` with pass false, zero seconds and "Error: " plus the reason, and returns without flashing. The finished record goes through `records->Ended`. If it fails, the same "Error: " prefix goes on `lost`, and a non-empty `lost` still keeps the box from passing. The error shown prefers `result.lastError` over `lost`, as before.

The log's lock can now be waited on. `LotSource.logWait.cancelled` reads a new atomic `cancelling_`, and `CancelAll` sets it next to `lotRunning_ = false`, so a shutdown does not hang on another process holding the log. Whether anything resets `cancelling_` for a later lot still needs a look. For the changed-file notice, `Begin` asks `lot_->ChangeNotice()` for each box. A non-empty answer is kept in `notice_`, and `TakeNotice` hands it out once under the mutex with `std::exchange`. That relies on `ChangeNotice` returning the sentence only once, as the header promises. It also assumes `Begin` runs under `mutex_`, which I should confirm, since `notice_` is written there. The header changes too: the new includes, the changed `StartLot` and `RunJob` signatures, `TakeNotice`, and the new members. The dialog that calls `StartLot` probably has to show the notices and poll `TakeNotice`.

Tests should pin down these points:
- A box whose started record cannot be written ends failed with the "Error: " text, and no download is attempted.
- A box whose finished record is lost is not counted as passed.
- Restarting the lot while a job runs leaves that job flashing the old image.
- Changing the firmware on disk gives exactly one notice through `TakeNotice`.
- A manifest refusal or unwritable log comes back from `StartLot` as the error.
- `CancelAll` ends a wait on a locked log.